The embedded test source replays one precomputed picture and tone. Nothing checks that recordings made from it actually show a moving picture or carry an audible tone at the intended level. A regression could produce a frozen image or a silent or wrongly scaled tone and go unnoticed. I want coverage that fails if frames repeat or if the tone stops sounding at about -12 dBFS.

The device tests already record short clips and probe them with ffmpeg through helpers such as record, runCommand, shellQuoted and maxVolumeDb. The existing picture test compares the two test inputs with each other. Nothing yet checks that a single input's frames differ over time or that its tone is at the intended loudness. Because the source replays one precomputed picture, a mistake in how each frame is derived from it could freeze the output, and any tone scaling error would go unseen.

I plan to record 400 (probably milliseconds) to a pattern.mpg and hash each video frame with ffmpeg's framemd5 muxer. I drop the '#' header lines and keep the hash column. I expect exactly 10 frames, all distinct. Requiring every hash to be unique is stricter than checking only neighbouring frames, and it also catches a short repeating cycle. The count assertion guards against a trivially passing empty output.

For audio I assert a maximum volume of -12 dBFS, a quarter of full scale, with a 1.5 dB tolerance to allow for MPEG encoding loss. The new includes set and sstream are needed for this. The exact frame count depends on the recorder's frame rate, which I still need to confirm.